The catalog code prints its own error text before throwing. When a file can't be added because no slot is free, or an unknown index type is set, the text goes to the console and then the exception is raised. A caller that catches the error can't get at the wording, and the tests have to capture stdout to check it. The wording should travel with the exception so that callers decide whether and where to show it. The entry state and index-style constants should also come from the shared on-disk record and style definitions.

Today, when `addIndexEntry` finds no free slot, the catalog writes "Error: couldn't find a slot to fit file NOROOM" plus a newline to the console and then throws `IndexFull`. `setIndexType` does the same for an out-of-range type: it prints "Attempting to set unknown disk index type -1" (or 3) and throws `ProgramError`. The tests wrap each call in a `CapturedOutput` and compare the captured text. That ties a storage class to the console and makes the tests depend on stdout. The catalog source still includes `support/printer.h` only for this, and I am dropping that include.

The fix is for the exceptions to carry their text. For `IndexFull` I check `message()`, a single string with no trailing newline. For `ProgramError` I check `report()`, a vector of lines; here it holds one line, "Attempting to set unknown disk index type " followed by the number. `EXPECT_THROW` can't look inside the caught object, so each test uses a try block: call, `ADD_FAILURE` if nothing is thrown, catch the specific type and compare the text. If the wrong exception type comes out, it still escapes and fails the test, which is what I want. With no console capture left, the `fixture/CapturedOutput.h` include goes away. Any caller that relied on the printed line will now need to print the message itself; that still needs a look.

The state constants are moving as well. `kEmpty`, `kValid`, `kScratched` and `kInvalid` now belong to `IndexRecord`, the type that describes the 16 on-disk bytes, and not to `ZarnIndex`, the view onto one slot. The same goes for the name offset and record size that the catalog lookup and the compaction helper now use. Every test that places entries with a given state has to switch to `IndexRecord::k…`. That covers the lookup rules, the occupied-slot search, the full-bucket cases and the snapshot test. The style constant `Catalog::kTriByte` is replaced by the `IndexStyle` enum. `setIndexType` still takes an int, because the bad-value test passes -1 and 3, so the extent test casts `IndexStyle::TriByte` to int. I am including `disk/contentNames.h` in the test; I expect that is where these shared names now come from, but I should confirm it.

The parameterised header suite is renamed from `CatalogHeader` to `CatalogHeaderFields`. My guess is that the fixture name would clash with a header-related name the refactor brings into scope. It is unclear whether that is certain, but the new name also describes the suite better: it reads the fields of each header style. The instantiation `Styles` has to follow the rename.

The side conditions in the error tests stay exactly as before. After a failed `addIndexEntry` the disk must not be dirty, because both buckets are filled with scratched and invalid entries and nothing may be written. After the rejected `setIndexType` calls the disk is also clean, and byte 0 of platter 0, sector 0 still reads 0x81. These checks matter more now that no console output confirms that the call stopped early.

The tests should pin down the exact message strings, with no newline, now that they are data and not output. They should check that the right exception type is raised and that state is untouched after each failure. They should also keep the existing behaviour behind the renamed constants: bucket fullness treats the old-style type byte as occupied, and lookup stops at the first empty slot. The extent test should show that an entry's start and end follow the platter's current style after the switch to tri-byte.